The simulator's DeckLink interface implementations are loose at the top level under ad-hoc names such as SimFrame, SimBuffer and sim_output.h. Group them together under consistent names that match the DeckLink interfaces they implement, so the layout is easier to navigate. Behaviour must not change.

The capture header declares captureDisplayedFrame, which takes a SimFrame and includes "sim_frame.h". That frame header is moving into the interfaces directory as video_frame.h. The class is becoming SimVideoFrame, alongside SimVideoBuffer and the relocated SimOutput. FramePixels is also being folded into that header, since frames and buffers share it. So the capture header has to follow: it includes "interfaces/video_frame.h" and declares the parameter as const SimVideoFrame&. The definition in the capture source changes to match. The body still reads shape() and pixels() exactly as before.

A forward declaration would be enough for the reference parameter. I keep the full include anyway so this header behaves as it does today. The other places that name the frame type or the old headers change in the same pass: the frames map in SimState and its forward declaration, the output code, and the counted-object source. No new test is needed. The existing capture tests should still build and still produce identical capture output.